Our case-file tests each run as one big test: every golden report case, and the whole column-list script, are looped over inside a single test. When one case fails, the test name says nothing about which case. No single case can be picked with a gtest filter, and a broken early case hides the ones after it. Each block case, and each commented section of a line-case script, should show up as its own named test. A failure should point at the case file and the line it came from. A missing or empty case file should still fail visibly, not pass silently.

Today this file gives tests two readers. `readCases` turns a line-case file into `CaseLine`s (verb, argument, expected) and throws when it holds ten or fewer. `loadCases` turns "=== NAME" blocks into `GoldenCase` maps and calls `ADD_FAILURE` when the file cannot be opened. Callers such as the reports test and the main window's column-list test iterate over the results inside one `TEST` and rely on `SCOPED_TRACE` to say which case failed. To make each case its own test, the cases have to be registered with gtest before the tests run, probably from a namespace-scope initializer. The header grows a `registerCases` template for that. This file has to supply what that template and its callers need.

The first consequence is for `loadCases`. At registration time there is no running test, so `ADD_FAILURE` has nowhere sensible to go. I drop it and let an unreadable file simply yield no cases. The header then documents that no cases means a failing `CasesRead` test backed by `NoCases`, so a missing file still fails loudly. Each block case also needs to know where it starts so failures can be traced to a file and line. I count lines while reading and store the number under an "@line" key. That key name cannot clash with a section key, which always starts with "--- ". For the path I factor out `casePath` so registration and tracing build it the same way. `byName` pairs each block case with its "name" value, giving the name/case pairs `registerCases` takes.

Line-case scripts like the column-list one are sequential: later lines depend on the state earlier ones leave behind. So a section cannot be replayed alone. `caseSections` therefore gives each section its own lines plus every line before it, in a `CaseSection` with `before` and `lines`. The fixture replays `before` without checking and checks only its own lines. A block of comment lines starts a section, named after the first line of that block cut at the first of ".,;:(" past any leading spaces or quotes. The section starts only when the next case line's verb is in `fresh`, or for any verb when `fresh` is empty. Lines before the first such comment form the first section, so nothing is lost. A blank line ends a comment block but does not clear the remembered first line. Only a case line clears it, so a comment separated from its case line by a blank line still names the section.

To avoid two parsers drifting apart, I pull the "verb argument => expected" split out of `readCases` into a file-local `caseLine(number, line)`. Both readers then use it. It sits in an anonymous namespace, and its (int, string) signature keeps it apart from the header's inline `caseLine` overloads for `GoldenCase` and `CaseSection`. `caseSections` does not enforce `readCases`'s more-than-ten rule. An empty result is left to the no-cases test.

Test names must be valid gtest identifiers. `testName` keeps only alphanumerics and capitalizes the start of each word. An apostrophe does not start a new word, so "the window's values" becomes TheWindowsValues rather than TheWindowSValues. A name with no alphanumerics becomes "Unnamed". Repeated names get their line appended by `registerCases`.

The callers still need converting, and the reports and column-list tests are where that happens. Tests for these helpers should pin down several things: `testName` on apostrophes, punctuation and empty input; "@line" matching the "===" line; and an unreadable file giving an empty vector without a failure. For `caseSections`, they should check the first-clause naming, the `fresh` filter, blank lines between a comment and its case, and `before` holding exactly the earlier sections' lines.